The random session tests for the two dimensioning windows always run with the seed fixed in the code. That makes it impossible to replay a session under another seed, or to explore other seeds, without editing and rebuilding. I want a way to pick the seed from outside the test at run time. The test should report which seed it used so any failure can be reproduced. A seed that is mistyped must fail loudly rather than quietly run a different session.

Right now each window's Facts carries a constexpr seed (20261214u for Dimenz, 20261215u for Dimenzovani), and the typed test hands F::seed straight to RandomSession. I'll add a helper in the shared session header. It reads the SLQ_SEED environment variable and falls back to the compiled seed when the variable is unset. An environment variable suits this better than a command-line flag, because gtest owns argv and an environment variable works unchanged under any test runner.

I won't use strtoul for parsing. It accepts leading spaces, a sign and trailing junk, and it clamps silently on overflow. Instead I'll walk the characters myself. The text must be nonempty, contain only decimal digits, and stay at or below the uint32 maximum. I accumulate in uint64_t and check the bound after every digit, which stops overflow. Anything else calls ADD_FAILURE with the offending text and returns nullopt, so the test returns early as a failure. At the call site I'll print the seed to cout, record it as a test property, and add a SCOPED_TRACE so every failure message carries the seed.

Tests should cover an unset variable, "0", "4294967295", "4294967296", an empty string, "-1" and "12a".